Angle constants such as pi, two pi and the radian-to-degree, mils, minute, second and hundredth factors are written out separately in several source files. The copies can drift apart. They should come from one shared definition so that every file uses the same values and the results stay unchanged.

In this file, MeanLongitude declares its own local kPi from std::numbers::pi and writes 2.0 * kPi wherever a whole turn is needed. Other places keep their own copies of the same constants: a file-local kPi and kTwoPi written out as decimal literals, raw radian-to-degree and radian-to-mils literals in the angle-unit helpers, and raw factors in SplitDms. I want one shared header that holds these constants, and I want every caller to include it. Here that means dropping the local constant and the <numbers> include and using the shared kPi and kTwoPi.

The main risk is changing a bit somewhere. 2.0 * pi is exact in binary, so a kTwoPi constant gives the same double as long as it equals the double of two pi, and kPi has to be exactly std::numbers::pi. SplitDms says its displayed digits depend on the exact order in which its differences are formed. The angle-unit factors were written as shorter decimal literals, so the shared values need a check against those literals too. kSynthesisDegToRad stays separate on purpose, because it is a shorter decimal. Tests should pin the wrap of the mean across the ±pi seam and the bit-exact DMS and unit results.